When a rule needs to explain why the hook marker is behind the latest commit, gathering repository facts runs git twice: once for the latest commit's time and once more for the subject of HEAD's newest reflog entry. Both answers can come from a single git run. Where a rule wants the cause, one run should give both facts, so the check spends less time on process startup. The result must stay the same where HEAD has no reflog.

Today gather_repo_facts calls latest_commit_time when wanted.latest_commit or age_decides holds. Then, if wanted.stale_cause is set, the marker has an mtime, and that mtime is older than the latest commit, it runs a second git command, `log -g -1 --format=%gs HEAD --`, to get reflog_subject. Running `log -g -1 --format=%ct %gs` instead gives the time and the subject on one line, since the newest reflog entry is for the latest commit. So when stale_cause is wanted, I plan a helper that splits the line at the first space, parses the part before it as an i64 for latest_commit, and keeps the rest, or an empty string if there is no space, as reflog_subject. If there is no output (no reflog, for example after a fresh clone or with logging turned off) or the time does not parse, it falls back to latest_commit_time so the time is still known.

Two points need care. First, reflog_subject is now filled even when the marker is not older than the commit. The rules that read it probably need a look to make sure they still compare the marker's age. Second, the stale_cause branch must also cover latest_commit and age_decides, which it does because it always sets latest_commit. The comments on RepoFacts and FactsWanted need rewording to match. Tests should cover both cases: a repository with a reflog, where the time and subject come from one run, and one without a reflog, where only the time is set.